In the production-order scheduling screen, the Print button only does the generic grid printing; there is no way to print the scheduling sheet for the selected order. Users need to print that order's sheet directly from the screen. Nothing should be printed when no order row is selected.

Right now TF_ProgramacaoOrdemProducao has no print handler of its own, so B_PrintClick falls through to the one in TF_EntryGrid5. I'll override it on this screen and call the base implementation first so the inherited behaviour stays. Then I'll print the scheduling sheet for the current record with a new relatorio_programacao::Imprime, passing the form and the ID_TABELA_PCP field value. Keeping this in a separate report module, not inside the form, keeps the report logic apart from the grid code.

Two edge cases need guarding. An empty MainTable has no current record to read. A mother row, detected through LinhaMae(recNo()), groups orders but is not an order itself, so it has no sheet. In both cases I return after the base call. The header has to declare the override, and the report module needs its own header and source. A test should confirm that the base print still runs, that nothing extra is printed for mother rows or an empty table, and that the correct ID_TABELA_PCP is passed for a normal order row.